The grid style window stores whatever calculation formula the user types. The quote and contract item and component grids have their formulas run later when a document is saved, so a text that grammar cannot take breaks those saves. The window should refuse such a formula when it is saved, say why, and stay in edit.

Today GridStyleController::save checks that a grid is chosen and then applies the column updates and writes the grid row, formula included, with no look at the formula. The grammar that runs it belongs to the quotes module (LineAssignments), and that module depends on the grid kernel. So the kernel cannot include it without a reverse dependency. I'll add a static, settable check that takes the grid id and the formula and returns the reason a text cannot stand, empty when it can. The application wiring installs it for the item and component grid ids of the quote and contract DocumentKind. Save skips the check when none is set or the formula is blank after trimming. Otherwise a non-empty reason becomes a warning naming the trimmed formula, and save returns false before anything is written.

The test should install a check, try a refused formula and show that save fails, the controller is still editing, the message carries the reason, and the stored Formula is unchanged. It then saves an accepted formula, shows it is stored, and clears the check so later tests are not affected.